All feature code lives in one shared `mvn::features` namespace. That hides which feature a function or type belongs to, and it invites name clashes as the features grow. The deep-link/single-instance code should sit under `mvn::deep_link`, the login item under `mvn::login_item`, and the tray under `mvn::tray`. The shell assembly and the tests should refer to these names. Behaviour stays the same.

Today `shell_parts()` pulls several feature hooks from `features::`. That covers the single-instance guard, the deep-link registrar facility, `register_url_protocol`, `subscribe_deep_links`, `build_tray`, and `login_item_facility` with the autostart argument. The directory layout under `features/` already separates deep_link, login_item and main_window, so the namespaces should match that layout. I'm moving each feature's headers and sources into its own namespace. That includes the link-URL parser, the handover payload code, the URL-scheme registration, the single-instance facility and `on_second_start`. It also includes `DeepLinkRegistrar` and `link_event`, and the `LoginItem` struct. I'm using fully qualified `mvn::deep_link::`-style names rather than one broad using-directive, because a using-directive would bring back the mixing this change is meant to remove.

In this file I only repoint the field initialisers. The struct fields and the order they're set in stay as they are. The tray sources probably need the same namespace switch, so I'll check them, and I'll grep for any leftover `features::` references. The tests need to follow the move: the second-start tests, the tray setup test and the handover payload tests. A clean build is the main check. After that, the existing tests should still pass without changing their assertions, such as the current-link values and the navigate counts. That confirms the change is purely a rename.